The benchmark driver and a few neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit, several trailing comments on the goal constants and on the idle-run struct are off by a column, and one test file has stray include spacing. Any formatter run or format check therefore reports diffs in files nobody meant to touch, which buries real changes in review. The sources should be brought into the formatter's shape as they stand, with no change to behaviour, console output or the Markdown tables the benchmark writes.

The benchmark's main function builds its CLI options, runs each client count, prints one console line per run and appends rows to a Markdown table. The logic is fine. The trouble is layout. Several statements are wider than the width the formatter now enforces: the `--clients` and `--idle-seconds` option chains, the table header literal, the per-run `printf`, the long `md <<` row chain, the per-client memory row, the idle `what` string and the idle `printf`. The trailing comments after `kMedianGoal` and `kP99Goal` also sit one column left of those after `kRssGoalBytes` and `kIdleCpuGoalPercent`, so the block does not line up.

The cause is probably a formatter setting that changed, most likely a narrower column limit, without a reformat of the tree afterwards. The same mismatch shows up beside this file. The `seconds` comment in `IdleRun` is misaligned. In `RunIdle`, a condition that is split over two lines now fits on one. In the session test, the `QueueMessage` assertions overflow, and a blank line separates `<algorithm>` from `<session.h>` where the formatter wants no gap. I'll probably reformat those files in the same pass so the whole tree is clean at once, and keep an eye out for others the formatter flags.

I'll let the formatter do this rather than wrap lines by hand. Hand wrapping would differ from its output and break again on the next run. I also won't suppress formatting around the long table code with off/on markers. That would leave the configured width enforced everywhere except the one place that most needs reading. Some results will look a bit clumsy. The header literal, for example, ends up split into a piece holding only "(us) " and another holding only "|\n". I accept that in exchange for a tree that passes a format check.

String splitting is where behaviour could slip. Adjacent literals concatenate, so I must confirm the pieces still join into the exact text. "Relay floor p99 " followed by "(us) " and then "| Ratio median …" gives the same header as before. "… median / p99 (us) " followed by "|\n" gives the same ending. The reflowed `printf` keeps its format string and argument order, so each `%` still lines up with the same value. The `md` chain changes only where lines break, not the order of its operands. The joined `RunIdle` condition keeps its short-circuit order, so the Drain step still runs only after WaitChassisTime succeeds.

Nothing else needs to change semantically. The constants keep their values: the goals stay at 2.0 and 3.0, 8192 bytes and 0.5 percent. The CLI ranges stay `0u`–`10000u` and `0u`–`3600u`. Dropping the blank line between includes may let the formatter treat them as one block. That changes only spacing here, because the order is unchanged, but it is worth a look in case the headers depend on each other.

For checks, a format check in dry-run mode over these files should now report nothing, and a rebuild should produce no new warnings. The session tests, including DirectWritesKeepOrderAndTheQueueBound, should pass as before, since only line breaks moved. For the benchmark, the one worthwhile check is a short run with `--markdown` and a small client list, compared against a run built before the reformat. The console lines and the Markdown table should be byte-identical apart from the measured numbers, which pins down the string joins.